The randomized host-record test models Save as a pure overwrite: the reference model expects success only when the record already exists. The real store, though, also accepts a missing key when it is the owner's next free incidence, and appends that record at the end of the host order. The model has to reflect that behaviour so the random-operation comparison stays meaningful, and a mismatch should report the failing step.

Right now the save case in the random test looks the key up in the model with Find on the Normalized key. It expects the store to return 1 only when the record exists, and only then copies the new bytes into the model. Any save of a missing key is expected to fail. That no longer fits the store's contract: a save may create the record when its incidence is the next one free for that owner. So I'm moving the logic into a ModelStore::Save method next to the other model operations rather than keeping it inline. The test case then just compares the store's result with the model's boolean and streams the step number for diagnosis.

The model's rule goes like this. If the normalized key exists, overwrite its bytes and return true. Otherwise read the incidence with InciOf, and reject it if it is negative. Build the key with incidence minus one through SetInci, and reject if the incidence is above zero and that predecessor is missing. Otherwise push the new record at the end of records, which gives the "end of host order" placement. Incidence 0 is the edge case: its predecessor is never checked. The reorder code that follows in the test stays as it is and works on whatever the model now holds. The test should pin down both create-on-next-incidence and rejection of gaps.